Block arrays are created in two places: the direct allocation path and the path that libjpeg calls to request a virtual block array. Each builds its own record, sets its width and row count, and appends it to the list in its own way. The two copies can drift apart. Record creation should happen in one place, with the existing behaviour kept: a failed allocation returns null and leaves no record behind, and a failed request still raises libjpeg's out-of-memory error.

Today `Allocate` and `Request` each build a `TArray` with `std::make_unique`, set `Across` and `Rows`, and push it onto `FArrays`, both inside a try block that catches `std::exception`. `Allocate` calls `Realize` before pushing and returns null if either step fails. `Request` only appends and uses a boolean flag, so it can call `ERREXIT1` outside the try block. Any change to how a record is made has to be done twice.

I'll add one member, `Add`, that creates the record, fills in its size, appends it and returns a reference. It throws when the record cannot be had, and the header comment says so. Both callers wrap it in their own try block, because they react differently: `Allocate` returns null, while `Request` keeps a raw pointer and raises the libjpeg error after the try block ends. That placement matters, as the comment above `Request` notes, because no object with a destructor may be live when the error jumps out. A raw pointer meets that rule, and the flag goes away.

Because `Add` appends before anything is realised, `Allocate` now realises after the append. On failure it must `pop_back` so no half-built record stays. That is correct because nothing else is appended in between, so the back is the new record. Popping relies on the record's destructor cleaning up whatever a failed `Realize` left, which still needs checking. A side benefit is that a failed append can no longer throw away storage that was already realised. Tests should check three things: after a failed `Realize`, `FArrays` is the same size as before and `Allocate` returns null. A successful `Allocate` or `Request` returns a handle that `Find` resolves to a record with the requested `Across` and `Rows`. `Request` still reports out-of-memory when the record cannot be created.